DecodeResult keeps a separate success flag that every decoder has to set by hand from the frame count, so the flag and the count can drift apart. An empty error string is also the only way to say "no error". Success should follow straight from whether frames were delivered, and "no error" should be clearly absent rather than an empty string.

Right now decodeWalk sets result.ok from frameCount > 0 after the frame loop, then branches on it. On success it adds the frame-delay property and possibly the loop-count property. Otherwise it fills in a fallback message when result.error is empty. probeGif reads .ok off a FirstRow walk. The TIFF decoder repeats the same assignment. The flag carries no information beyond frameCount, so I'm replacing it with a delivered() accessor on DecodeResult and making error an optional string. Each call site then asks the question directly, and a decoder that forgets to set ok can no longer report failure after delivering frames.

In this file, the ok assignment goes away. The success branch tests delivered(). The fallback check becomes !result.error, so a decoder error that is already set still survives. probeGif calls delivered(). Any other reader of .ok or of error.empty() probably needs the same update. Tests should pin down three things: a GIF with frames still gets the delay and loop properties. One with no decodable image reports the fallback message. A probe that reaches no frame returns nullopt.